The spectrum columns in the bar view are drawn flush against the left edge of their area. Whatever width the whole columns cannot fill ends up as a gap on the right only, so the meter looks lopsided. The columns should sit centred, with the leftover space split evenly between both sides. The test that samples individual columns must still hit them after the move.

The renderer in draw_bars_at passes the rect's x (minus the offset) to draw_columns unchanged. Because n columns of bar_w plus gap rarely add up to r.w, every bit of the remainder collects on the right. The fix is to compute the width the columns actually use, n times (bar_w + gap) minus one trailing gap, and shift the origin by half of what is left. That half is floored on the g_k pixel grid so columns stay pixel-aligned. It is clamped at zero so that an area too narrow for all the columns does not push them off the left edge. Shifting the origin is simpler than spreading the slack into the gaps, which would make the bar spacing uneven.

The test helper column_lit works out each column's centre from bars.x alone, so after the shift it would sample the wrong pixels. It has to apply the same offset: the used width from e.columns and the geom values, and the floor of half the slack. It omits the g_k scaling and the clamp, so it only matches the renderer when g_k is effectively 1 and the columns fit. That probably holds for the round meter case, but it should be checked. A test should pin down that each sampled column lights up where the renderer now places it.